Starting a match or moving to the next hole can carry leftovers from the previous hole: scene references, physics bodies and the handles pointing at them. Each new match and each new hole should begin from a clean scene and physics state, so nothing stale is touched.

Right now startMatch clears the scene manager and the GUI and resets game.hud, but it leaves game.scene untouched. It does not destroy Newton bodies and does not reset game.bodies. After an earlier hole, those structs still hold pointers to scene nodes and bodies that are gone or about to be replaced. changeHole does call NewtonDestroyAllBodies, but afterwards game.bodies still holds the dead handles, and game.scene still points at cleared nodes. The fix follows the existing HudElements{} pattern. Both paths assign HoleScene{} after clearing the scene manager. Both destroy all bodies and then assign CourseBodies{}.

The one catch is changeHole. The terrain texture has to outlive the reset, because it is released later, after the dispatch order. So I save terrainTexture, reset the scene, and put it back. I still need to check that startMatch has no such pending release. A test should start a match after a played hole and change holes, then confirm no stale body or node handle is used and the terrain texture is still released exactly once.